This test file's includes don't match what it uses. It probably relies on a standard algorithm header only by transitive inclusion, and it pulls in a header it doesn't need. One entry in the hostile-text table also runs past the line-length limit. The file should include exactly what it uses and pass the style checks.

The test file defines a table of hostile inputs in HostileTexts, such as deep parentheses, long digit runs, tabs, control characters and a non-ASCII string with an emoji. Its standard includes are <functional>, <memory> and <vector>. The code probably calls something from <algorithm> somewhere in the file. That currently compiles only because a Qt header or another include drags it in, which can break on a different toolchain or Qt version. I still need to look through the rest of the file to confirm which algorithm calls exist and that nothing uses smart pointers or other <memory> facilities before I drop that include.

The fix is to include <algorithm> directly and remove <memory>, not to keep <memory> just in case. Leaving unused includes around hides real dependencies. Separately, the "non-ASCII and an emoji" entry is too long for one line. I want to break it after the QString::fromUtf8 argument and keep the byte string and description unchanged, so the test data stays identical. Nothing behavioural changes, so no new test is needed. The existing tests just have to keep building and passing.